The binary viewer puts the terminal into a raw, no-echo mode. It restores the user's settings only when it is ended by SIGINT, SIGQUIT, SIGTERM or SIGHUP. Many other signals also end a process by default. Examples are SIGPIPE when the output pipe's reader goes away (as in binview | head -c 9), timers, resource limits, user signals, faults and the real-time signals. When one of these ends the viewer, the shell is left without echo or line editing. Every such signal should hand the terminal back as it was, and the exit status should still name the signal.

Today kEndingSignals lists only four signals. main installs restore_and_raise for each one through catch_signal. set_action builds each handler's sa_mask from that same list plus SIGTSTP and SIGCONT, so that no handler runs inside another. Any other signal whose default action is to terminate, with or without a core dump, skips the handler. The process dies with the terminal still in newattr. SIGPIPE is the one users hit most often, but the faults and the real-time range matter just as much.

I am widening the array to the full set of standard terminating signals, including the core-dumping faults. The real-time signals cannot sit in a constexpr array, because SIGRTMIN and SIGRTMAX are run-time values. I am therefore adding a global sigset_t named ending and filling it in main before any handler is installed, the same rule origattr and newattr follow. It gets the array's entries plus every number from SIGRTMIN to SIGRTMAX. Installation then walks 1 to NSIG-1 and catches whatever is a member of ending. set_action copies ending straight into sa_mask instead of rebuilding it, so the blocked set and the caught set cannot drift apart. Since set_action reads ending, the set has to be complete before the first catch_signal call. Filling it just before the install loop meets that.

Some edge cases need care. Faults such as SIGSEGV raised from inside the handler have to go back to their default action so the status still reports the signal. I should check that restore_and_raise does this for every entry, not just the original four. SIGSTKFLT and SIGPWR exist on Linux, so the build needs them defined. The test should send each signal from outside and check two things: that term_signal equals the signal sent, and that the terminal attributes match the fresh ones. It should cover SIGRTMIN and SIGRTMAX as well, skipped under an emulator that keeps some real-time signals for itself.